The MSDE custom actions that wait, namely the instance check with its readiness probe, the service start and database creation, can only be tested by sleeping for real or by patching the global sleep. Tests should be able to record or skip these waits per call, without changing how the exported actions behave.

Today OVCheckFWDbInstance, OVStartMsde and OVCreateDb do their polling deep inside helpers like WaitForSqlServer and DoesDatabaseExist, which call the sleep directly. The tests work around this with a harness SleepRecorder that hooks the process-wide sleep around session.run. That is global state, it is awkward, and it ties the tests to the export's whole frame. I'll pass the sleep in as a SleepCall, which probably comes from service/service.h, so that header is included here. Each action's work becomes a function taking that callable and the session: CheckFWDbInstanceWith, StartMsdeWith and CreateDbWith. The exports would then run these inside their frame with ::Sleep. Threading the parameter down through DecideOverwrite, DoesDatabaseExistWith and WaitForSqlServer is preferable to a settable global because tests stay independent.

CreateDbWith has to keep posting kMsgMsdeCreateDbFailed on failure, so that wrapper goes around CreateDbSteps. The tests build a local recorder and run the work under a CaFrame. They should pin the recorded waits, for example a single 1000 ms wait for an existing database, and the same results as before.